The session file manager and the Save Session As box are awkward to use from the keyboard. In the file manager the focus does not start in the name box. Enter on a focused button does nothing. Escape closes the dialog without going through Cancel, so the display list is not emptied. "Display" stays enabled even when nothing has been named or added. In Save As, Enter in the name box does nothing, so you must reach OK by hand. Both dialogs should behave like ordinary dialogs: focus in the name box, Enter and Escape acting sensibly, and buttons enabled only when they can act.

Today FileManagerDialog turns autoDefault and default off on all three buttons so that Enter in the name box is handled only by the name box, through its returnPressed connection. The side effect is that a QPushButton with neither flag ignores Return, so a keyboard user who tabs to Display or Cancel cannot press it with Enter. Nothing puts the focus in txtFM_ when the dialog appears. Escape falls through to QDialog's own handling, which probably just rejects and hides, bypassing the Cancel button's path that empties the model's display list. cmdFileOption_ is never re-evaluated when the name changes, so it does not follow the model's fileOptionEnabled().

I want Enter on a focused button to press that button. The natural route is to make all three buttons autoDefault and Display the default. That brings back the original worry, though. QLineEdit emits returnPressed and then lets the key event travel on to the dialog, where QDialog would also press the default button. Enter with a name typed would then add the file and immediately press Display. So I replace the returnPressed hookup with an event filter on txtFM_ that runs the model's setName and nameKeyUp(13) and consumes Return and Enter. The name box's Enter then adds and nothing more. I also considered leaving the flags off and forwarding Enter from each button by hand. That spreads key handling over every button, so I prefer the filter.

I add a keyPressEvent override for keys no control used. Plain Escape clicks cmdCancel_, so it goes through the model's cancel. Plain Return or Enter acts on the default button, except that the lists handle Enter themselves (adding a file or opening a folder). The modifier test should ignore the keypad modifier so the keypad Enter counts as plain. In showEvent I set the focus to txtFM_ after syncFromModel. The textChanged handler now updates cmdFileOption_'s enabled state from the model after every change to the name.

Save As gets the same treatment. The focus starts in txtSaveAs with the last name selected, so typing replaces it, and Enter there is OK. Cancel still empties the name and leaves the box open. Enter on a focused Cancel presses Cancel, not OK. Escape and the window's close button return an empty name, so no save starts. The test calls ask() without the old-name argument, so that argument goes away and the dialog keeps the last name itself. Callers of ask, probably in the main window, need a look.

Edge cases: Enter in an empty name box must add nothing. Escape pressed while the focus is in the name box must still reach the dialog, which it should, since the filter only takes Return and Enter. The ordering of model updates against enabling Display matters, because fileOptionEnabled reads the name just set.

The file manager test should pin down several things. The initial focus is on txtFM. Display starts disabled and becomes enabled once a file is picked. Enter in the name box adds s1.tst and leaves the dialog visible. Then, in a fresh dialog, Enter on a focused Display keeps the one added file and hides the dialog, while Escape from the name box empties the list and hides it. The Save As test should type into whatever has the focus and press Return to get the name back. On the second showing it should check that the focus and selection hold the old name, that Enter on the focused Cancel keeps the box open, and that both Escape and close make ask() return empty.